The test comparing two runs' outputs byte for byte fails whenever the written files carry a date line that differs between runs, for example across midnight. The test should still require identical output, except for the date line each run stamps.

In the verification test that reads back a sample laid over several lines, each format is written twice and the test then requires ts[1] to equal ts[0] exactly. The output files carry a date line, which probably comes from the run date, so two runs that straddle a date change produce different bytes. The test then fails even though nothing is wrong. I want the comparison to ignore that one line and stay strict about everything else.

I could drop the equality check, or compare only the sample lines, but either would let real drift in headers or layout slip through. Pinning the clock inside the writer would mean changing production code just for a test. Masking the date in both strings before comparing keeps the check tight. I'll put that masking in a shared test support header next to rawcv_project.h so other tests can reuse it. The helper has to replace only the date text and leave line count and ordering alone. Otherwise a missing or extra line could still compare equal.